In the pictures users look at (the screen, printed pages, file pages and image exports), construction lines drawn after a legend or number run straight through its letters and make it hard to read. Text should stay legible on top of the lines, and the lines should keep going beyond it.

Today PainterPlotSink::TextOut paints the string straight away with drawText. Whatever is drawn after it, such as the construction lines a drawing routine often emits after its legends, lands on top of the glyphs. Asking every draw routine to reorder its calls is impractical. The sink already gets a SetTextHalo switch that queues texts with their transform, font, colour and baseline, then paints them last on a white stroked halo. In this file I only need to turn that switch on wherever a user-facing sink is made: the file page in DrawFilePage, the printer page in BeginPrinterPage, and the ImagePlotSink in DrawPicture. The screen render in DrawingWindow gets the same call.

Painting relies on End() and ImagePlotSink::Image() flushing the queue. DrawFilePage returns sink.Finish(), so I should check that Finish goes through End(). The printer sink outlives BeginPrinterPage, so its texts appear only when it ends. WriteSvgPage probably needs the same switch, since SVG is named as a target, and I still have to look at it. The new test checks that, with the halo on, a red line drawn after "HHHHHH" is red at fewer than three quarters of the pixels across the letters and is still red beyond them. Without the halo it crosses every letter.